Converting a std::string_view to a QString is written out in full at every call site across the Qt toolkit layer, as data plus size cast to qsizetype, and some files wrap it in local ToQt helpers. Make all these conversions uniform and simple so the UTF-8 handling reads the same everywhere.

In Window::SetText and Window::SetAccessibleName, text reaches Qt through QString::fromUtf8 with text.data() and a static_cast<qsizetype> of its size. The same pattern appears in the property sheet, in Dialog::SetTitle and AddSystemMenuItem, in the list controls and in the message and file dialog code. The last two also keep a private ToQt wrapper for it. QString::fromUtf8 probably has an overload that takes a view directly and uses its length, so the manual cast is noise. I'll call that overload at every site rather than promote ToQt to a shared header, so no new helper is added and the anonymous-namespace copies go away.

Length is still taken from the view, so the text need not be null-terminated and embedded nulls still count, as before. I should confirm the Qt version we build against accepts the view form. A test can set text containing multibyte UTF-8 from a substring view that is not terminated and check the resulting QString.